An idle application probably has no way to know how long it may sleep before a child with a timer (caret blink, button auto-repeat, spin box repeat) needs its update, so it has to poll. Controls nested inside a panel must report their deadlines too, so the app wakes only when due.

Leaf controls such as GuiButton, GuiTextCtrl, GuiSpinBox and GuiSearchCtrl are gaining the ITimed role, and GuiWindow asks each child through msUntilDueOf for the soonest deadline. But GuiPanel today is only a GuiObject plus IContainerRole. Its update(now) probably forwards to its kids, yet nothing lets the window's query reach into those kids. So a blinking caret or a held repeat button inside a panel would report nothing pending and the loop could sleep through its blink or repeat.

The container contract in Roles.h says a container implements ITimed and returns the soonest of its children's answers. The panel's children live in kids, and the children collection now offers msUntilDue(now), the soonest among them. So GuiPanel should also derive from ITimed and forward msUntilDue to kids, inline, with no deadline of its own. I should still check that update really drives those kids. A test should nest a focused text control or a held repeating button in a panel and check that the window reports a finite deadline rather than kNoDeadline. It should also check that an empty panel reports kNoDeadline.